The focus handling around message boxes is harder to read than it needs to be. The helper that finds where a window's focus should go takes a starting widget, but it is only ever started from the window itself. The rule for what a window does when it is activated sits inline in the event filter's switch, with its explanation split across branches. I want the same behaviour, written so that each rule reads as one named step. The header comment should also cover a focus put back when the activation comes back first.

Right now `nextToTakeFocus(window, from)` walks the Tab chain from `from.nextInFocusChain()`. It stops at null or on wrapping back to `from`, and returns the first widget that passes `takesTabFocus`. Its only caller is `settleFocus`, which passes the window as both arguments. So the `from` parameter is a generality nobody uses. The comment has to explain both the general case and the real one, and the second reads as an afterthought. I'll narrow it to `firstToTakeFocus(window)`. It starts from `window.nextInFocusChain()` and stops at null or back at the window, which is exactly the walk the one call makes today. The comment then says one thing: this is where Qt puts the focus when a window with no focus widget is activated.

In `BoxFocus::eventFilter`, the `WindowActivate` case checks `isWindow()` in both branches. If boxes are holding the window, it sets `HeldActivationProperty`. Otherwise, if the window is marked `BoxAnswered`, it calls `settleFocusLater`. I'll keep the `isWindow()` test in the filter and move the two branches into a free function, `activated(window)`, with one comment for the whole rule. The conditions and their order stay as they are. Having it as a named step probably also makes it easier to reach from elsewhere later, though I still need to look at whether anything else should call it.

This should change no behaviour, so tests should pin down what exists now. A window activated while a box holds it gets the held-activation mark and no settle. A window activated after `BoxAnswered`, with no focus widget, gets its focus settled on the first enabled, visible control without a focus proxy that takes Tab focus. If there is no such control, it keeps `FocusOwedProperty`. The header comment in the related file gains the note about a focus put back where Qt has it counting as kept.